The disc options dialog offers no way to choose how the sky is drawn. Users want to pick a projection there: polar equidistant (today's drawing and the default), polar stereographic, or a cylindrical chart. The dialog should keep its usual rules for this choice: OK commits it and redraws the diagram at once, Annuler or Escape leaves the committed projection as it was, and "Par défaut" goes back to equidistant in the form without committing it. The dialog tests need to cover the new control and how it behaves alongside the existing settings.

The options dialog holds four settings today: the height step, the azimuth step, the opacity (a spin box tied to a slider) and the graduations check box. The tests in this file check the widgets' names and texts in formulaire_data. In sequences they replay steps such as "hauteur:15", "Echap" and "OK", then compare two lists of ints: the committed values read from the dialog (pas_hauteur, pas_azimut, opacite, graduations_affichees) and the values the widgets show. ouvertureDepuisLaFenetre opens the dialog from the main window by shortcut, menu or slot. It changes the azimuth step, validates or cancels, and checks that the scene's item count is unchanged and that the frame shown equals a fresh render.

The projection work touches the scene, the export and the command line as well. The options now carry a projection next to the other four values. The appliquer_options helper compares and validates with it, so the dialog has to show it and commit it like the rest. A combo box named combo_projection, with a label_projection reading "Projection :", fits the existing widget naming. The entries follow the projection enum's order, so the index can be compared directly with static_cast<int> of the committed value: 0 equidistant, 1 stereographic, 2 cylindrical. The first entry, "Polaire équidistante", is the default, which keeps today's drawings unchanged.

In sequences I could make every row five values long. Instead I add the projection only when a row's expected list is longer than the four read values. The existing rows stay untouched, and the new rows carry the fifth value. The read lists stop being const so the projection can be appended. A "projection:N" step sets the combo's index directly. I do not simulate clicks on the popup, which would be brittle, and the commit logic is what these tests care about. Three rows pin down the behaviour. Choosing cylindrical and pressing OK commits 2. Choosing stereographic and pressing Annuler leaves 0 in both lists. Committing cylindrical and then pressing "Par défaut" shows 0 while 2 stays committed, and the dialog stays open. That last row matters most: the reset must touch the form only.

For the window-level test I add a projection column. The existing rows get 0. There is a cylindrical row that validates and a stereographic row that cancels, since cancelling a non-default choice is exactly where a leak would show. The check reads scene->projection().type() and expects the chosen index after OK and 0 after Annuler. This also shows that the scene's projection follows the options straight away, not only on the next rebuild.

The scene's item count must not change, even when the projection changes. If the courses and labels draw through the scene's projection, switching to a chart only redraws the same items in a different way. The comment needs updating to say so, since it used to speak only of new values. The check that the frame shown equals a full fresh render stays as it is. For a cylindrical chart it catches a drawBackground that is still painting the disc while the items are laid out as a chart, or the other way round.

QComboBox has to be included. The "currentText" property gives the first choice's label without my fixing the full list of entries here, so the labels of the other entries can change without breaking this test.